Several wiring editor test files each define their own copy of the same setup: a test fixture that allocates and frees the Z record around every test, and a scoped helper for the k-matrix up to k = 3. This file is one of them. These copies should live in one place that every test shares, so they cannot drift apart.

This file declares a Figures fixture whose SetUp calls allocate_mem_Z_parameter and whose TearDown calls free_mem_Z_parameter. It also declares a k_matrix struct that calls allocate_mem_nhood_matrix(3) in its constructor and free_mem_nhood_matrix(3) in its destructor. The listing tests hold the same two definitions under the name Listing. The lattice editor tests hold their own copies of changed_cells and of the screen setup. I am moving the fixture and k_matrix into the shared support header as FiguresTest and k_matrix, with their two comments merged into one. Here the local fixture becomes an alias, using Figures = FiguresTest, so every TEST_F name stays as it is. I prefer an alias to a subclass because nothing in this file adds to the fixture.

The tests keep using k_matrix, which now comes from the header. I still need to check that this file includes that header. If it does not, the alias and k_matrix will not compile. The old k_matrix sat in an anonymous namespace. If I left it in place, it would probably clash with the header's k_matrix, so it has to go in every file. No new test is needed: the existing figure tests should pass unchanged, and that shows the shared setup behaves the same.